Each rvbench benchmark currently hard-codes its own usage line in its argument-error path. The argument synopsis of each benchmark should be known in one place, next to where the benchmark is registered. That way the error message and any listing of benchmarks stay consistent and cannot drift apart.

Today `gorev` prints the literal "usage: rvbench gorev [--persons-count N] [--recipients N] [--rows N]" when `kisi` or `alici` is not positive or `satir` is negative, then returns 2. The registration through `BenchRegistry::Add kayit` only pairs the name with the function pointer. The registry therefore knows nothing about a benchmark's arguments. Every benchmark duplicates the "usage: rvbench <name>" prefix by hand, and a help listing built from the registry could not show the options.

I'll give the registration a synopsis string, "[--persons-count N] [--recipients N] [--rows N]". The error path will ask `BenchRegistry::usage("gorev")` for the full line instead of formatting it locally. Keeping the synopsis beside the registration means one source of truth per benchmark.

This needs a few registry changes. The `Add` constructor takes the extra argument, the registry stores the text, and `usage` builds the same "usage: rvbench name synopsis" form. Other benchmarks' registrations probably need the same update. A test should confirm that a bad argument, such as `--rows -1`, still returns 2 and prints exactly the old line.